Function definitions in this file put the opening brace on the same line as the signature. The other C++ files in the project are moving to a single style where a function body's brace goes on its own line. Both styles sitting side by side make diffs noisy and review harder. The URL path helpers here should follow that style: every function definition, including the ones in the anonymous namespace, gets its opening brace on a new line. Nothing about what the helpers do should change. This is a layout-only cleanup that matches the rest of the codebase.

This file holds small URL path helpers. In the anonymous namespace are withoutTrailingSlashes, withoutLeadingSlashes and urlWithPath. The public functions are qm_lastPathComponent, qm_URLByDeletingLastPathComponent, qm_URLByAppendingPathComponent and qm_fileSystemRepresentation. Each one opens its body on the signature line. The same reformatting is happening in the alias resolution code, the demo photo generator, the album data file code and the tests. There, function and constructor bodies get their brace on a separate line, while class heads like the test fixture keep theirs inline. I want this file to match so the project reads the same everywhere.

The change is purely mechanical. I move each function-opening brace to its own line and leave every statement, condition and return alone. That keeps the behaviour the same: the trailing-slash trimming that keeps the root "/", the lastIndexOf-based splitting, and QFile::encodeName on the path. I'm not reworking the loops or renaming anything while I'm here. Mixing logic edits into a formatting pass would hide them from review. Control statements such as the while loops and the single-line if bodies keep their current form, because the target style only concerns function definitions.

Probably the cleanest way to keep this from drifting back is a formatter configuration that breaks after function definitions. Whether one exists, or needs adjusting, still needs a look. Since no logic changes, no new test is warranted. The existing tests for these helpers should pass untouched. A quick build confirms nothing was accidentally broken, for example a brace misplaced near the namespace's closing comment.